In the Recorder test RecordingErasingAndPlaybackAtOnce, one line in the default case packs the addPlayNote call, its init-statement, the id check and the push_back onto a single over-long line. This is hard to read and out of step with the brace and line-length style. It should be reformatted with no change in behaviour.

In the default branch of the random-operation switch, the code calls addPlayNote with a random key below 88 and fixed 0.5f, 1.0f and -0.01f arguments. It keeps the id in an if-with-initializer and, when the id is non-negative, pushes it onto held. All of that sits on one line, with an unbraced body at the end. The line is hard to scan, and it breaks the formatting used elsewhere. Another file is getting a long snprintf call wrapped in the same pass, so this looks like a style sweep.

I keep the init-statement, because it scopes id to the check, and I only give the body its own braced block. The condition, the arguments and the later handling of held stay exactly as they are, so the test exercises the same random sequence. Nothing new needs pinning down. The existing test should just behave as it does now.